Shell completion for the parameter NAME argument still draws its candidate words from the config layer's parameter table. The completion list should come from the application settings' parameter keys instead, so that it stays in step with the parameters the application actually exposes. Nothing about the user-facing format should change.

Right now `candidates` handles a param named "NAME" by handing `config::Parameters` to `wordList`, with a lambda that pulls `parameter.key` out of each `config::Parameter`. That ties the docs module to `config/parameter_table.h`. The source of truth for parameter names is meant to be the app settings, which offer a count, `app::ParameterCount`, and an index-based `app::ParameterKey(i)`, not an iterable table of structs. So I'm switching the include to `app/settings.h` and building the word list from those.

`wordList` wants a range plus a projection, and there's no container of keys to hand it. The easiest fix is a `std::vector<std::size_t>` of indexes filled by `std::iota` from zero, with the lambda turning each index into `std::string(app::ParameterKey(i))`. That needs `<numeric>` and `<vector>`. I still need to check whether `app::ParameterCount` is a constant or a function. A test should confirm the NAME candidates list every settings key, in order, with the same separators as before, and cope with a count of zero.